The region-lock waits still call the operating system directly. They yield the processor, sleep between retries and read a steady clock on their own, outside the overridable system-call table that file I/O already goes through. Because of this, tests and host integrations cannot control or observe lock backoff and slot-counter deadlines. All waiting and timing in region locking should go through that same replaceable layer, so that it can be substituted and checked deterministically.

Today pauseBeforeRetry calls sched_yield for the first kYieldingAttempts failures. After that it calls std::this_thread::sleep_for with a pause that doubles from kFirstPause, capped at kLongestPause, with at most six doublings. lockSlotCounter builds a deadline from std::chrono::steady_clock plus kSlotCounterPatience, retries sysLockRegion while errno is EACCES, and sleeps kSlotCounterRetryPause between tries. None of this goes through sysCalls, so a test harness that swaps the table still sees real sleeps and a real clock. The table now has yield, pause(microseconds) and clockMicros (a monotonic clock), and I route everything through those. The group-lock wait in the record code gets the same treatment, and the cache allocator moves to the table's allocate, release and advise.

I keep the chrono constants as the source of truth. I convert them to integer microseconds with std::chrono::microseconds(...).count(), which should be exact because these are probably microsecond-or-coarser durations. The deadline becomes an int64_t in microseconds. The comparisons stay the same: give up when errno is not EACCES or when the clock reaches the deadline. With these calls gone I can drop the sched.h and thread includes, but chrono stays because the constants use it. A test should install a fake table and check three things: the yield count before sleeping begins, the pause lengths doubling and then capping at kLongestPause, and lockSlotCounter returning false once the fake clock passes the patience, with no real waiting.